This form test asserts that CLIENTES is empty after the form is set up. That no longer holds, because a consumer client record is expected to stay in the table. The test should still catch a stray client row being inserted, and it should confirm that the consumer record is kept.

Right now the test counts every row in CLIENTES and expects 0, alongside the PRODUTOS count of 1 and the history check. I infer that the count of 0 was meant to show that setting up the form inserts no client. But a consumer client is now meant to exist in the table. It probably comes from the fixture or the schema, though I still need to confirm where it is created. With it there, the blanket count of 0 fails for a reason that has nothing to do with the behaviour under test.

I will not just bump the number. I split the check in two. The first part states the real concern: no client row with a null CODIGO appears, which is what a badly saved blank customer would leave behind. The second part counts the whole table and expects exactly 1, with a comment saying the consumer stays. That pins the consumer's presence and still fails if any extra client shows up. Deleting the consumer in the fixture would hide a real part of the data, so I will not do that.